Printing a report today gives no sign of progress while pages are played. PDF output also takes its file name only as a QString, so a file whose name is not valid text cannot be written. There should be one way to play a job's pages that reports each page as it is done. PDF output should go to whatever file the printer is set to, whatever its name's bytes, and replace that file only once the document is complete.

The header has two entry points. PlayPages prints on the job's current CUPS queue, and PlayPagesToFile takes a QString fileName for "PDF-Datei", writes a temporary file beside it and swaps it in at the end. That keeps the file handling here, bound to a QString name. The printer is gaining SetOutputFile with the name as the file system spells it, a list of protected files, and a PDF output object that writes the document and replaces the file only when complete, as its BeginDoc comment now says. So the file-specific variant can go, and a single PlayPages serves both destinations. The header comment then refers to the printer's output file and to pdfoutput.h. QString is no longer included.

I add an optional afterPage callback, std::function<void(int done)>, defaulting to empty. It receives the number of pages played so far, probably for a progress display in the report runner. It has to be called after each page and never when it is empty. Callers of PlayPagesToFile need a look and must now set the printer's output file first. A test should pin down the counts passed to the callback and show that a failed PDF document leaves the existing file untouched.